The Qt build's Help menu offers only About. The Windows build is getting a connection check, an update history and a way to save a bug report, and the Qt window should have the same three.

Running the connection check must not freeze the main window, which keeps showing the monitor's news while the check runs. Asking for the check a second time should bring the open check back to the front rather than start another one. The bug report is saved where the user chooses, defaulting to a zip in the home folder, and its outcome is reported in a box.

Tests need to be able to drive the save prompt and reach the open check dialog without real dialogs appearing.

Today the Qt dialog class has OnHelpAbout and nothing else under Help. SDlgOptions carries only a MessageBoxHook, so tests can replace message boxes but nothing else. The session already seems to expose StartConnectionCheck and RecentUpdates, because the win32 window is being wired to them. In the Qt header I need three handlers: OnHelpConnectionCheck, OnHelpUpdateHistory and OnHelpBugReport. They go alongside the existing OnHelp/OnDevice handlers, each with a QAction member like m_actFixMode.

The bug report needs a save-path prompt. I'll follow the message-box pattern: a SaveFileHook in SDlgOptions that takes owner, caption and proposed path and returns an empty string on cancel. It is stored as m_saveFile and falls back to QFileDialog when the option is empty. The win32 side gets the same shape with GetSaveFileNameW.

The connection check differs from win32. There, DoModal runs its own message loop, which keeps the window serviced. In Qt, exec() would also spin a loop, but I'd rather use open(), which is window-modal without blocking. The dialog is held in a QPointer<CConnectionCheckDlg> together with WA_DeleteOnClose. That way the pointer nulls itself when the dialog closes, and a repeat request can simply raise and activate the live dialog instead of creating a second one. A forward declaration is enough in the header; the .cpp includes the real header. CheckDialog() exposes the open dialog so tests can reach it.

The history dialog is a plain modal exec, since it only shows a snapshot.

Edge cases:
- The user cancels the save prompt (empty path): nothing is written and no box appears.
- The check dialog is closed while its report is still on its way: the QPointer guards the window's reference.
- The window is destroyed while the check is open: this still needs a look, depending on how the session tears down StartConnectionCheck's callback.

Tests should pin down:
- A second request returns the same CheckDialog().
- CheckDialog() is null after the dialog closes.
- The proposed name lands under the home directory.
- Cancelling writes no file.